Several test files each repeat the same small steps against the loaded item. One is forcing a repaint by invalidating and updating its window. Another is sending the refresh-cache query with the record. A third is reading back the height the item asks the host for. The copies are local helpers or inline sequences, and they drift in name and form. Tests should express "repaint", "query" and "needed height" once, shared by every suite, so intent reads plainly and fixes land in one place.

In the line-metrics tests, each loop iteration invalidates the item window, calls UpdateWindow, sends WM_TODAYCUSTOM_QUERYREFRESHCACHE with the record's address, and then reads record.cyp. Other suites carry the same thing under different names. The launch tests have Query, NeededHeight and Repaint. The navigation tests have Repaint and Query. The item-window tests have RefreshQuery and PaintNow. All of them act on the item object, so the natural home is the item fixture itself, as Repaint, Query and Height members. That fits better than one more free helper per file or a shared free function, because every copy already takes that object.

Height has to issue the query before reading cyp. If it only read the record, it would return a stale value. Query should still return the refresh answer, because the dirty-flag tests compare it against 0 and 1. Repaint must keep the non-erasing invalidate followed by a synchronous update, so pixel captures taken right after it stay valid. The tests themselves should keep pinning the same things: the expected heights per CurFont setting, and that a recreated registry key is still picked up on the next paint.